The CLI cannot yet summarise a model, and its JSON writer has no way to emit a floating-point value. The new info summary reports mesh bounds, key times and material colours as floats, so the JSON output needs them written compactly. A float that is not finite must still leave the document valid JSON.

The JSON writer emits strings, unsigned and signed integers, booleans and null, but it has nothing for a float. Mesh bounds, animation key times and material colours in the info summary are floats, so I need a `real(float)` overload next to `number`. I use `std::to_chars` on the float itself. Without a precision argument it gives the shortest text that reads back as the same float. That avoids printf-style noise such as 0.100000001 that I would get by widening to double or by fixing the digits. JSON has no NaN or Infinity, so anything `std::isfinite` rejects goes out as `null()`, which keeps the document parseable. That needs `<cmath>`.

The finite path calls `separate()` and then `raw()`, the same way the integer path probably does, so commas between values come out right. A 32-byte buffer is plenty for any float. Tests should pin down that a whole value such as 2 prints as "2", that a fraction round-trips, and that NaN and infinity come out as null.